The fast VXL encoder always gets fresh memory for its top-byte tables and for the whole file, even when the caller already holds a large block it no longer needs. Callers should be able to lend that block: the encoder should put its tables and then the file there wherever each fits, and ask the system only for what does not fit. The file's bytes must not change. Callers that lend nothing must keep working as they do now, and so must writing a map to disk.

Today encode_vxl_map_fast reserves address space for the largest file a map could produce, COLUMN_COUNT times VXL_MAX_COLUMN_BYTES, before it knows anything. It then allocates column_tops::BYTES with nothrow new for the tops and reads them. Only after the row sizes are summed into total does it call ready_file_buffer on that many bytes. Every run therefore pays for a worst-case reservation and a separate heap block, while the caller may be holding idle memory.

I'll take a std::span<std::uint8_t> scratch, defaulting to empty. If the span holds at least column_tops::BYTES, the tops go at its start and the span shrinks past them; otherwise the tops get their own heap block as before. I'd rather not split the tops across the two. Reserving the file moves to after total is known, so a fresh reservation is sized to total and not to the worst case. If the rest of the span holds at least total bytes, the file is built there and wrapped in a file_buffer whose deleter carries mapping_bytes of 0. The release function must then skip munmap when mapping_bytes is 0, because there is nothing to give back. Lent memory skips ready_file_buffer, and its old contents do not matter as long as the encoder writes every byte of the file. The returned bytes may point into scratch, so the header has to say the caller keeps scratch alive while it uses the image. write_vxl_map passes a scratch argument through, also defaulting to empty.

The test should fill the scratch with a junk byte and compare the output with encode_vxl_map. It should cover four sizes: tables plus the file exactly, one byte less, the tables only, and one byte short of the tables. It should also check that the file lands inside scratch only in the first case.